The history screen and the download manager each carry their own copy of how a play-history clearing ends. Each decides whether it failed, drops the cleared items from its launcher grid, and posts the finish or failure message over the status bar. They also have near-empty one-line wrappers for the overlay messages. These two copies can drift apart. The ending should be defined once and shared, and the screens should keep only what is specific to them.

Right now `HistoryViewController::startClearing` calls `initStatusBarOverlay` and `postStatusBarOverlay`, which only forward to `PlayHistoryClearing::showStarted` and `showUnderWay`. It then starts `m_clearing` with a weakly held callback into `clearingDidEnd`. That method calls `showFailed` on failure. On success it drops the cleared keys from `launcherView` through `PlayHistoryGrid::dropItems`, if there is a grid, and then calls `finishStatusBarOverlay`, which wraps `showFinished`. `DownloadManagerController` repeats all of this almost word for word. The only thing that really differs per screen is the grid and the item URL prefix.

I'll move the whole ending into `PlayHistoryClearing` as one static that takes the outcome, a nullable `fw::LauncherView*` and the prefix. It sets the overlay animation, then on failure posts the error message and returns. On success it drops the grid items and posts the finish message with progress 1.0. This folds `showFinished` and `showFailed` into it. Each screen's `startClearing` calls `showStarted` and `showUnderWay` directly and passes `launcherView.get()` and `kItemURLPrefix` from its lambda. I'm keeping the weak capture, so a screen that is gone by the time the clearing ends shows nothing. This is the same as today, and I'll say so in a comment.

I'm choosing a free static over a shared base class. These are unrelated controllers, and a static needs only a forward declaration of `fw::LauncherView` in the header. The wrapper and `clearingDidEnd` declarations come out of both headers. I should still look for any other callers of `showFinished`, `showFailed` or the wrappers.

Tests should check four cases:
- A failed outcome leaves the grid untouched and posts only the error.
- A null grid still posts the finish message.
- Only items with the given prefix and cleared keys are dropped.
- A destroyed screen shows nothing.